The code's formatting no longer matches the style we want. Reference and pointer markers sit against the variable name (`const std::string &item`) instead of against the type, and short lines are wrapped, so many signatures and expressions take two or three lines for no reason. The aim is to switch the whole project to the new style: `&` and `*` attached to the type, and a wider line limit so that most declarations fit on one line. Nothing should change in behaviour. Without this, new and old code will keep drifting apart and diffs will fill with style noise.

This file holds the trash support. `trash_info_text` builds the ".trashinfo" body by percent-encoding the path into a `ChunkBuffer`. `exists_unfollowed` uses `lstat`. `write_all` loops over `write`. `prepare_trash` creates the "Trash", "files" and "info" folders with mode 0700. `claim_name` tries "<name>", then "<name>.2" and so on, up to `kMaxNameAttempts`, opening the info file with `O_EXCL`. `disk_move_to_trash` keeps the root, empty paths and missing items out of the trash, and reports EIO when the move fails. All of this logic is correct. What I want to change is the layout: references are written `const std::string &`, and lines are wrapped at a narrow width.

The cause is the formatter settings, not this file. I intend to change the style setting to left pointer alignment and raise the column limit, probably to about 100 columns, since the longest rewrapped signatures land near that. Then I reformat the tree in one pass. I could hand-edit only the files I touch, or apply the new style only to new code, but either way the codebase would mix two styles for a long time. A single mechanical pass keeps the change reviewable as "formatting only". The same pass also covers the header that declares `disk_move_to_trash` and `trash_info_text`, the `ChunkBuffer` and `UriBuilder` declarations, the copy-file code and the path tests, so declarations and definitions stay consistent.

A few spots need a check after formatting. `claim_name` still does not fit on one line, so its `int& fd` parameter wraps under the first parameter, which is acceptable. In `disk_move_to_trash`, the `moved` condition now breaks after the `=` and not between the `&&` operands. I need to confirm that the operands and their short-circuit order stay the same, because `exists_unfollowed` must run before `move_into_trash`. `struct stat info {}` is left as it is. The stray double blank line before `namespace detail` goes away. Binary `&&` is not a reference, so it must not be touched, and I will check that the formatter did not confuse the two.

Nothing else has to change by hand, provided the formatter output compiles cleanly. Every edit is whitespace or a moved `&`/`*`, so the token streams should be identical. I will skim the full-tree result for any file where the formatter did something surprising, such as macro bodies or table initializers like the `cases[]` arrays in the tests, which keep their one-row-per-line layout.

For testing, behaviour must stay exactly the same. The existing trash, copy and path tests should pass unchanged. The `CanonicalTest` and `AbsolutePathTest` cases are only reflowed and their expected values are untouched. If the project runs a formatting check, it should pin the new style in place. Otherwise, running the formatter again on the tree should produce no further edits, and that is the property worth confirming.